Opening the window is slow whenever its style gives a colour pair too little contrast. Adjusting such a pair can take up to 255 trials; white on Fusion's selection, which cannot improve, takes all of them. Startup should be quick, and the adjusted colours must stay exactly the same.

Right now `Ecarte` walks `pas` from 0 to 254. At each step it blends `mobile` toward `vers` with `Melange` and checks `Contraste` against `fixe`. It returns the first blend that reaches `minimum`, or `vers` if none does. Each check costs six powers, and the window runs this at start for every pair its style gets wrong. A hopeless pair, already as far as it can go, therefore pays for the whole walk. The comment already states the key fact: since `vers` lies beyond `mobile` from `fixe`, contrast only grows with `pas`. The condition is monotone, so I can halve the range instead of scanning it.

I keep two bounds. `assez` starts at 255, meaning `vers` itself, taken as enough or as far as it goes. `insuffisant` starts at -1. I bisect until they are adjacent, which takes eight tries, then return `Melange(mobile, vers, assez)`. This finds the least `pas` the scan would have found. When nothing in 0..254 suffices it returns the blend at 255, which I expect equals `vers`; I still need to check that in `Melange`.

A test should compare the new result with the old linear scan across pairs. It should cover three cases: `mobile` already sufficient (`pas` 0), a threshold found partway, and a pair that never reaches `minimum`.